Every caller that refuses a typed time has to build the same critical "Uyarı" warning from a pass/fail record of the time check. The excuse check, the shift form and the daily punch form each repeat this. The time check should return a ready refusal, like the other validators, so that callers stop copying the title and severity.

Today SAATIFORMATLA returns a TimeCheck with an ok flag, a message string, the normalised text and the minutes. Every place that refuses a time wraps c.message into a UserMessage with TIME_WARNING_TITLE and UserMessage::Critical itself. In checkExcuse that happens inside the loop over start and end times. excuseMinutes reads c.ok and c.minutes and returns -1 when the check fails. I want SAATIFORMATLA to return std::optional<Refusal<>> that already carries the critical warning, and to write the accepted time into an optional TypedTime out-parameter. Callers that only validate can then pass nothing. I prefer this to keeping TimeCheck and adding a helper to convert it, because that would leave two ways to read one result.

In checkExcuse the loop becomes "if refused, return Refusal<ExcuseField>{refused->message, field}". excuseMinutes must keep its -1 for a refused time, so it returns -1 when the call yields a refusal and t.minutes otherwise. The header, TimeBox::check, frmvardiya, frmGunluk::savePunch and the test all move to the new shape. The test should pin three things: the refusal text, a "Uyarı" title on refusal, and that the normalised text reaches the out-parameter.